The one-pass SGF cleaner reports running out of memory as TooLarge, the same status it uses for cleaned text that is too long to convert. Callers cannot tell a size limit from memory exhaustion. Memory failures should get their own status, matching what the separate load, extract and save path reports.

Today the CleanStatus enum in varnoket has three values. TooLarge covers two different failures: cleaned text too long to convert, and memory running out while writing the output. The header comment says the one-pass cleaner gives exactly what LoadFromBytes, ExtractGame and SaveToBytes give together. That promise is weak while a memory failure during writing is folded into TooLarge. A caller that wants to retry or report "out of memory" cannot tell it apart from a real size limit. I am adding a separate OutOfMemory value rather than overloading TooLarge or NoGameFound, since neither of those describes the cause. I am also narrowing TooLarge's comment to the conversion limit only.

The implementation probably needs to map allocation failures in both the parse stage and the write stage to the new value. I still need to check how the separate load and save functions report memory exhaustion, so the two paths match. Any switch over CleanStatus elsewhere needs a new case. Tests should force an allocation failure and expect OutOfMemory. They should also check that an over-long result still returns TooLarge.